When a technician installs drivers, the check of the installed drivers can begin before the live view has actually released its port. That happens because the worker only waits a fixed time for the port to be free. The check tries the same port, so it can collide with the live view. The check should start only once the live view has really let go of its ports, however long that takes.

Today ask_and_install lends the ports through borrow_ports and starts the install_work thread at once. That thread blocks on the host's idle event, a manual-reset event the meter thread sets in rest. It waits at most port_free_limit_ms and then goes ahead anyway, so a reading slower than the limit leaves both sides on the port. The event also needs careful set/reset pairing around the wake wait. Rather than lengthen the timeout, I'll drop the event and let the window drive the start. The job is parked in InstallView::waiting, and start_install_check creates the thread. The panel calls it from on_stopped when the live mode is installing. It also calls it from the borrow callback when apply leaves the mode already installing, because then no stop notice comes.

Edge cases: I set waiting and borrowing before borrow_ports, since that callback may start the check at once. start_install_check must clear waiting so a second trigger does nothing. If CreateThread fails, I run install_work on the window thread instead of abandoning the job. on_installed then must not wait on a null thread handle, which needs a look. Tests should pin down that no check starts while a reading is still running, and that exactly one check starts whether the ports were free already or freed later.